In the grid's cell editor, typing over selected text does not replace it. When a date is refused with a beep, the editor keeps the wrong text with all of it selected, ready to be retyped. But the next character goes in ahead of the selection instead of taking its place. If the refused text already fills the column's length (10 characters for the date column), every new character is refused with another beep. Typing over a selection should replace it, as in any text box, within the column's length. A full editor with no selection should still refuse more characters.

The editor's key handling runs through HlidejDelku, which guards the column's length and puts the typed character in by itself. Right now it inserts at the start of the selection and leaves the selected text in place. Its own test expects exactly that: "hello" with "ell" selected and "x" typed becomes "hxello". Its length check also counts the whole text, selection included. So a full editor refuses a character even when that character would only replace selected text. After a refused date the whole text stays selected, and the user can neither retype it nor, at the limit, type at all without beeping.

The fix belongs in HlidejDelku itself. Leaving the key to QLineEdit's default handling is not enough, because the function also takes a key code with no event: a code such as 0x010D goes in as "č". That path needs the same rule. So the function should drop the selected text first and then insert the character, leaving the cursor just after it. It should also measure the room as the text's length minus the selected length. With "hello", selection (1, 3) and "x", the result becomes "hxo" with the cursor at 2, and a following "č" gives "hxčo". Control codes such as 13 and 31 still change nothing.

There are edge cases. With no selection the old rule must hold: a full editor takes nothing and beeps once. A partial selection made with Shift+arrows is replaced by the first typed character only. The rest then goes in normally, so typing "04" over a selected "03" in "15.03.2026" gives "15.04.2026" with the cursor at 5. Retyped text shorter than the refused text must also be fine: after the first character replaces the whole selection, "1.5" simply goes on from there. The stored value is then "01.05.2026", which presumably comes from the date completion that already exists, not from this change.

Beyond that function's own test, I need to check the other callers of HlidejDelku. Any of them that relied on the insert-ahead behaviour would now see its selection replaced, and that should be deliberate.

The editor tests should pin this down end to end. One data-driven test opens the date cell, types a date that will be refused, and presses Return. It checks there is exactly one beep, that editing continues, that focus returns to the editor, and that the selected text equals the refused text. It then types the retyped text, checks the editor shows exactly that with no new beep, and confirms that Return stores the expected value. There should be three rows: shorter than the limit, at the 10-character limit (the case that beeps today), and a shorter retyped value. A second test selects part of a full date with the keys, types over it, checks the text and cursor, and then shows that one more character with no selection is refused with a single beep before Return stores the date.